The header's promises fall short when a controller, or a proxy in front of it, fails partway through a call. It is silent on several cases. A switch-on whose reply was lost may have switched uploads on. A file move may have gone through even though its reply never arrived. A one-shot logout can fail once. A download can bring back a proxy page, and the library calls that "a whole download". Callers need to know what each call guarantees and returns in these cases, so that a controller is never left with uploads on or half-placed files.

Today the header says a one-shot call logs out on every way out and that calls switching uploads or downloads on switch them off again however they end. "However they end" leaves out the ambiguous case: a switch-on whose answer was reset, timed out or came back unreadable. The controller may well have switched on, so I want the contract to say the switch-off is still sent then. The existing retry wording stays as it is: a quarter-second pause, doubling, inside a five-second budget. The logout gets its own smaller promise. A failed logout is sent once more a second later, so a single dropped reply does not leave the one-shot's session open.

File placement is the largest gap. The program transfer, bulletins, logo, firmware, certificates, fonts, audio and upload_file all finish with "MoveFile". If its reply is lost, reporting failure can be wrong, and blindly retrying can be wrong too. I will document that a move with a lost or unreadable reply is looked up, and that it counts as done only when the controller holds the whole new file in place. An old copy is set aside first and deleted only after the new file is in place. That way a failure at any point leaves either the old content or the whole new one. The delete of the set-aside copy is cleanup, not a step of the call. If it fails, the call still returns 0, and a log line names the leftover. I prefer this to failing the call, because the caller's file is correctly in place.

For download_file, "only a whole download is appended" is undefined today. I will define it as a body of the size the controller gives for the file. Anything else returns -1 and leaves the local file as it was, whether that is a proxy's page or an empty reply. get_screen_capture gets the same check. Today its -1 cases are only the picture never becoming ready and unreadable waits. I will add a size mismatch, with nothing appended.

Two places deliberately tolerate failure, and the header should say so because callers will see 0. First, send_program mode 0 looks at the player before deciding whether to play. If that look fails, the call treats the player as not playing the playlist and goes on. It does not abort. Second, the forms with files take an empty or unreadable reply to a post as the post gone through. Only a readable refusal fails them. The small forms keep reporting an empty or unreadable reply as -1. I have to keep that distinction explicit in the results paragraph, next to the existing order of switch-on, posts and switch-off.

The implementation has to match each sentence. I still need to check the switch-off path after an ambiguous switch-on, the logout retry, the move lookup and the set-aside rename. I also need to check the size comparison on both download paths and the two tolerant cases. I also need to confirm how the shared-upload counting between concurrent calls treats a switch-on that may or may not have happened.

A test should pin this down row by row. Run every exported HTTP call, one-shot and handle form, against a controller that fails one step at a time. The faults to cover are a 500, a proxy's 413, an HTML 200, a mid-reply reset, an empty body, garbage JSON, refusals, and a late reply. Add a refused login and a controller whose last session is held by another client. After each cell, check the following: no one-shot session left open, both switches off, nothing placed unless it was uploaded whole, and controller and host files either unchanged or whole. The result should be non-zero except for the steps the header now says the call goes past.